The keyboard audit that checks each window for unnamed controls and duplicate mnemonics says nothing about Tab order. A dialog can pass the audit even when pressing Tab jumps back up a column or back left along a row, against the order a person reads the page. Keyboard and screen-reader users then lose their place. Forms such as the 1391001 report dialog have this problem. The audit should report each step where Tab moves backwards, naming the two controls involved, so that these dialogs can be found and fixed.

KeyboardFaults currently walks the visible controls of a window. It reports any control without a name and any mnemonic used twice, using Clashes on the collected texts. It returns only those faults. Focus order never comes into it. I want a separate helper that builds the real Tab chain by following nextInFocusChain from the window until the chain wraps back to it. The helper should keep only widgets that take Tab focus, have no focus proxy, are visible and enabled within the window, belong to this window and not a child top-level, and have not been seen already. Each control gets its rectangle mapped into window coordinates.

For every pair of neighbours in the chain, I count the step as backwards in two cases. The first is when the two overlap horizontally, so they sit in one column, and the next one lies wholly above. The second is when they overlap vertically but not horizontally, so they sit in one row, and the next one lies wholly to the left. Diagonal jumps, such as going from the end of one row to the start of the next, must not be flagged, and overlap in neither direction means neither test fires. I prefer this to sorting every widget into one global reading order, because layouts with columns side by side would make a global order wrong. Each fault reads "Tab goes back from" the first control "to" the second, using Describe for both.

KeyboardFaults appends these faults to its own, so the per-tab and per-menu passes pick them up too. The report dialog needs explicit setTabOrder calls to pass. A test should place two stacked controls in reversed Tab order and expect exactly one fault. It should also confirm that a row-wrap step produces none.